Every change in the driver or ROM folder makes the catalogue read every driver file again, even when only a ROM archive was added or removed, or most driver files are untouched. With large collections on slow disks, this makes live refresh slow. A refresh should reuse what it already knows about unchanged driver files. A ROM-folder change should only check again which archives are present. What users see must stay the same: missing-archive marks and counts, UTF-8 archive names, and file names that keep their original bytes.

Today a DriverRecord holds `missingArchive`, a string set only when the ROM folder exists and the archive named in the driver text is absent. Once the archive exists, that string is empty, so the record no longer knows which archive its game needs. To find out whether it is still there after a ROM-folder change, the driver file has to be read again. That is why `CatalogueRefresh::request` starts a full rescan for both folder watches. I plan to split the field in two. `archive` always keeps the name read from the driver text, and `archiveMissing` is a flag for whether it is currently absent. With that, a rescan that only concerns archives can re-check names it already has. A driver-folder rescan can also keep the records of files whose stamp print is unchanged.

The field change breaks the scan tests that compare `missingArchive`. Their expectations are still worded as "the missing archive name, or empty". Rewriting every case to check the flag and the name separately would add noise. Instead I'll add a small shared test helper, `test::missingArchiveOf`, in the test support headers. It returns the archive name when the flag is set and an empty string otherwise, so the case tables can stay as they are. The unreadable `g.drv` case still expects "none.zip" only when the file could be read. The scans with no ROM folder, or one that is gone, should now assert that `archiveMissing` is false. They should not assert that the name is empty, because the name may well be recorded anyway.

Other places need the same update. The diff's `sameEntry` must compare both the flag and the name. The live-refresh test should read the flag. The watches have to say which folder changed, and pending requests made during a running scan must be merged into one set of changes.